Looking up a single disk by label in the catalog returns the disk entry, its manifest and its held fixity records, but its file list is always empty. Anyone who fetches one disk this way sees none of its catalogued files, even though listing disks in bulk does return them. The single-disk lookup should return that disk's files, in their catalogued order and with every field filled, just as the bulk listing does. Both the PostgreSQL and SQLite catalogs need to behave the same way, so callers get the full picture of a disk whichever backend they use.

In the PostgreSQL catalog, the label lookup runs one query for the disk's columns plus its manifest bytes and id. It builds a CataloguedDisk with the files slot set to an empty brace, then runs a second query against held by disk_id, ordered by seq. Nothing ever queries the file table for that disk, so the files stay empty. The bulk listing is different: it joins files to disks and decodes each file from the columns that follow the kDiskColumnCount disk columns, with a long inline block of column reads.

The gap is simply a missing query. I plan to add one, keyed by the same disk id as the held query and ordered by f.seq. It selects kFileColumns from file f, which is probably the same column list the bulk listing already uses and still needs a look. The alternative the listing suggests is to join file onto the disk row here too. That would repeat the manifest bytes on every file row, and a disk with no files would need an outer join and special handling of null columns. A separate query avoids both problems and matches the way held is already fetched. I'll compute the disk id parameter once and pass it to both queries instead of reading it twice.

To avoid two copies of the fourteen-column decode, I'm moving it into a static helper, fileAt. It takes the result, the row and the column where the file columns start. The bulk listing calls it with kDiskColumnCount, and the new query calls it with 0. The field mapping stays as it is today: path, size, usable, station, stream, frequency, latitude, longitude, altitude, start, end, then findings split on commas, clock warnings split on newlines, and the lost spans. A single helper also keeps both paths in step if the column list ever changes.

Edge cases: if a disk has no file rows, the loop runs zero times and the list stays empty, as it does now. An unknown label still returns nullopt before any extra query runs. The ordering by seq should match what the listing returns for the same disk. The SQLite catalog has the same gap. It needs a matching select constant in the shared SQL definitions, filtered on disk_id and ordered by seq, plus its own column-offset helper over Statement, used the same two ways.

A test should catalogue a disk with several files whose findings, clock warnings and lost spans are all non-empty, then look it up by label. It should check that the files match, field for field and in order, what the bulk listing reports for that disk. It should also check a disk with no files, and that held records and the manifest are still returned unchanged. It should run against both backends.